The m_can kernel choice reports TDC auto with an offset (TDCO 18 at 48 MHz and 2 Mbit/s), and the ip link export passes tdco and tdc-mode auto. The real m_can driver sets TDC itself and leaves it off at rates up to 2.5 Mbit/s. The export should match what the driver really does. The ip link line should carry no TDC settings, and the output should carry a note saying why.

Right now the m_can model in the kernel choice computes TDCO as (1 + dtseg1) × brp and always reports "auto". The export carries that into the ip link line as "tdco 18 tdc-mode auto". The register words follow it too: DBTP has the TDC bit set (0x00801052) and TDCR holds 0x00001200. That is not how the m_can driver behaves. It picks TDC on its own, off up to 2.5 Mbit/s and on above that. It also takes no tdco from ip link. So the line we print suggests a setting the kernel ignores, and the registers we show are ones the hardware will never hold.

I will model the driver's own rule in the m_can choice. It gives "off 0" at low data rates and TDCO = clock × sample point / data rate above the threshold. That yields "auto 6" at 5 Mbit/s on 40 MHz, and I am adding a 4 Mbit/s row on 80 MHz that gives 15. For m_can the IpLinkTq export drops tdco and tdc-mode entirely. It adds a "!" line naming the driver's TDC against the one the setting asked for, here TDC auto with TDCO 18. The tests should pin the new DBTP/TDCR words (0x00001052, 0) in the kernel-choice and process JSON tests. They should also pin the exact ip link text with the note. The decode test still feeds the old register words, which is fine because decode is independent of the choice.